The driver class carries everything at once: the long-lived connection state (SOAP client, credential cache, TLS context keeper, CRL cache) and the state of whichever claim is being submitted, reached through a "current entry" pointer. The TLS preparation, certificate-store, CRL and server-verification steps all read that pointer and look destination settings up by name on every call. I want one claim's submission to stand on its own, holding its entry and destination, while the caches that must survive between claims stay shared. Behaviour and log text must not change, so this reorganisation can land without risk to submissions.

Right now prepareTls, setupTls, loadCertKeyFromCertStore, loadCaCertsFromCertStore, loadCrl, downloadCrl, certificateInCRL and verifyServerCertificate are all CTavrin members. prepareTls, setupTls, loadCertKeyFromCertStore and loadCrl begin by dereferencing currentEntry_ and calling destinationSettings(entry.destination). They also create shared objects lazily: credentials_ on first use of credentials(), tlsContexts_ just before setupTlsClient, and crlCache_ (built with nextCrlPublishNid()) in both loadCrl and certificateInCRL. verifyServerCertificate has to guard against currentEntry_ being null, because the SOAP callback can fire when no claim is active. The cause of all this is that one object's lifetime covers both the process and the single claim.

The claim-side code is already moving into a pipeline object in the driver namespace. It is constructed per claim and owns the Transaction, and through it the entry. It gets its DestinationSettings and directory from the caller, and everything long-lived comes from a services struct. These functions follow it: entry() takes the place of *currentEntry_, destination_ takes the place of the name lookup, and the main settings, logger and metrics come from services_. I do not want the pipeline to own the credential cache, TLS contexts or CRL cache. Credentials are parsed once per file, and the TLS context is rebuilt only when the material changes. A per-claim copy would throw that away on every claim. So those go behind the insurer link: link.client(), link.credentials(), link.tlsContexts(), link.crlCache(). Whether the link builds them lazily and keeps the CRL cache's publish NID allocation the same is something I still need to check. loadCrl takes the CRL cache reference once and reuses it.

The verifier null check can go. The pipeline installs the verifier on the client in its constructor and clears it in its destructor, so the callback only runs while an entry exists. The disabled-verification path still returns 1 when ok is false and verifyServerCertificate is 0. setError loses its string argument, so downloadCrl now clears with setError(0) and reports outcome.systemError through the same hook. The metrics pointer is still allowed to be null. The trace lines keep their "CTavrin::" prefixes, because the log output is meant to stay the same.

certificatesInUse and logCertificateExpiry are about every destination, not one claim, so they do not belong in the pipeline. certificatesInUse becomes a free function next to the other certificate-watch helpers. It takes the list of destination settings and the store directory, and it keeps the read-each-file-once, store-per-password and dedupe-by-source-and-subject logic. The expiry logging needs a new home on the loop side that calls it, and the set include here becomes dead. The include of the driver header is replaced by the pipeline, insurer link and metrics headers.

Edge cases I need to keep: plain HTTP endpoints skip TLS setup completely. A destination with no caFile, with verification on, loads the root and environment authorities and then the CRL. If the destination requires a revocation check, a missing list is still a refusal. The crlRefreshDelay comparison and the issuer-signature re-download trigger have to read the same values as before, now taken from services_.main.

For tests, I want to check that two consecutive claims to the same HTTPS destination reuse the same TLS context and credential parse, and that the CRL cache persists across claims. A claim with verification disabled should still accept a failing certificate. A CRL download failure should record its system error and still work with no metrics file. certificatesInUse should return one entry for a store certificate opened under two passwords, and one for an authority that appears in two files.